The data folder can now be shared by several desks, and restoring a backup needs to respect that. Today restore assumes that a single program holds the folder under a lock. If another desk is working in the same folder, a restore would silently pull its orders and numbers out from under it. The restore should be refused while other desks are present, the message should name them, and nothing should change.

After a successful restore, the desk should start again the way it does at program start. That means a fresh order window whose first order already carries the next number after the restored register, and the desk marked present on the restored folder.

Restore currently works under a single lock file. The desk holds a QLockFile on System, and after the folders are swapped the restore takes that lock again on the new System. The test reflects this: it opens a second QLockFile on the data folder's lockFile() and expects it to fail. It also expects the new order window to hold an empty core::Order. That model assumes one program per folder. Desks now announce themselves with presence files under the Skrivbord folder, and each desk keeps its own journal there. So a lock no longer says who else is working, and a second desk is expected rather than an error.

The underlying need is that a restore replaces the order register and the order archive. Any other desk still working would go on handing out numbers and writing orders that the restore has just taken away. I could keep retaking the old lock, but that would either block legitimate second desks or tell us nothing about them. Instead, restore should ask which other desks are present and refuse with a reason that names them. That reason should come from the desk records, so the user knows which machine to close. The restart should then come up under presence rather than a lock. The new window should also number its first order immediately, just as a normal start does.

The test needs a second desk working on the same program folder. It can build a DataDirectory on folder.programFolder() with Desk::another() and announce its presence; announce appears to return a falsy value on success, so the check is a negation. Going through the menu and pressing cmdAterstall while that desk is present must produce one more message box. The message should contain "andra skrivbord arbetar i datamappen" and the first two comma sections of the other desk's description. OrderNr.dbf must still read 1050, showing nothing was touched. The refused attempt still asks for a file through the dialog, so the recorded answers need a third archive. Because of that extra box, the final count after the successful restore becomes three.

Once the other desk's presence goes out of scope, the real restore proceeds. The success message and the previous folder's name stay as before. The register reads 1042, the new window's order number is 1043 and it has no lines, and the presence file for Desk::ofProcess() exists in the restored folder.

Elsewhere, the fault tests that exercised the lock directly go away. The journal path moves under Skrivbord per desk, and the restore code drops QLockFile in favour of the desk lookup and numbering.